The input tests pass mouse buttons to the standin helper as bare numbers (0 for left, 2 for middle), so a reader has to guess which button each call presses. Nothing pins down which pointer position a queued message reports either: a posted message should report where the pointer was when it was queued, and a merged motion should report where the pointer went last. The palette code also reuses plain WM_USER for its deferred retry. I want the button calls to read clearly and the pointer-position rule covered by a test, so it cannot drift unnoticed.

In the queue and input tests, `standin_button` takes a raw index, so `0` and `2` stand for left and middle. I mean to give those indices names, use the names at every call in this file, and change nothing the tests assert. The same cleanup applies nearby. The palette retry is posted and peeked as bare `WM_USER`, and the window procedure's `WM_USER` case repeats the realise-then-redraw check found in `on_activate`. I'll give the retry message a named constant in the palette header and fold that check into one helper. The old retry case compares the result with `>= 1` and the activate path with `> 0`. For an integer count these mean the same thing, so sharing the helper changes no behaviour. The bare `0x8000` in `held` can get a name as well.

The more important gap is that no test checks `MSG::pt`. I'll open a recording window at screen position 100,100. I'll move the pointer to client 10,20, post `WM_USER`, then move to 30,40. The posted message should carry screen 110,120, the position when it was queued. The motion should carry 130,140. Because the two motions merge into a single `WM_MOUSEMOVE`, its point has to follow the last move, not the first. Checking both the merged motion and the message posted between the moves pins both halves of the rule at once.

I'll pull each message with `PeekMessageA` and `PM_REMOVE`, filtered to its own message. That way the test does not depend on the order of posted and input messages, which another test already covers. The test posts `WM_USER` to a recording window, not to the toolkit window. `WM_USER` is now the palette retry value, but nothing is dispatched here, so the toolkit procedure should probably never see it. That is worth a quick check.